A CSV goods load can write a new item onto a code that stock documents still name. This happens when that code belongs to lots of an item that has since been deleted. The new item then silently takes over that stock. The load should refuse such a line, say why, and leave the catalogue untouched.

Today the CSV load writes a line onto any code that is free in GOODS, so a deleted item's code can be reused even though PORTIONS rows (lots from a stock document) still point at it. The goods-exchange side is being moved to a guarded MERGE that writes a record unless history names the code and the row would then stand for something else. That check uses a shared condition covering document lines, portions and the temp table. The CSV path should use the same rule rather than repeat its own list of tables, so that both loads agree on what "named by history" means.

The test goes in the existing refusal case. It inserts a confirmed portion for code 45 and then loads a good line followed by a new item on 45. The test should pin down three things. The outcome is Refused. The message names line 2, code 45, and lots as the reason, with its exact spacing and line break. The catalogue rows stay as they were before, including the good line that came first.